On the launcher, each skinned button sits on the dialog's skin. Today its picture is drawn on a flat face-colour block. Where the skin under the button is not plain face colour, for example its rounded band edges, the button shows a mismatched rectangle. Buttons should blend into the skin they sit on.

Right now DrawButtonPicture clears its bitmap to kSkinFace and draws the caption and state on top. It knows nothing about what lies under the button. DrawSkin paints a band of kSkinFace, but the band has rounded corners and other skin art around it. Any button whose rect overlaps something other than flat face colour therefore shows a hard-edged block. I could try to line up the band exactly with the button rects, but that is brittle. The simplest fix is to let the caller pass the slice of skin under the button. DrawButtonPicture then draws that slice right after clearing to face colour. I give the parameter a wxNullBitmap default, so calls that pass no slice still get the plain face fill.

In the dialog, I cut the slice out of skin_ with GetSubBitmap(r), falling back to wxNullBitmap when the skin is not valid, and I reuse it for all four states. The existing launcher test compares a disabled button's pixels with DrawButtonPicture output. That test now has to pass the same sub-bitmap of Skin() at the button's rect, or its pictures will not match. The header comment should say what the new argument means.